Refusing a server because its offered key differs from the pinned one, and refusing it because it offers no key of the pinned type, are handled by two separate copies of the same episode logic. That logic checks that the pin still stands, opens an episode per address and journals only when the episode starts. The copies can drift apart, and the type case prints its own console line. I want a single behaviour for opening a refusal episode, so both cases follow the same rules. The journal entries must keep their current wording: the offered key, or "no <type> key, offers <key>".

Today `refused` takes the mutex, rechecks under the pins file lock that the pinned key is still what the file holds (a key forgotten or replaced mid-contact refuses nothing), and skips when `refusing_` already holds an episode for that address with the same offered key. Otherwise it records the offered key and journals "HOSTKEY address pinned" with `offered.text()` as REFUSED. `refusedForType` repeats the lock, the `loadLocked`/`findPin`/`sameKey` check and the episode bookkeeping line for line. The only differences are a French printf naming the missing type and a journal detail of "no TYPE key, offers KEY". That duplication is the whole problem: any fix to the pin check or episode rule has to be made twice.

Making one call the other won't do, because the journal detail differs. So I'll move the shared body into a private `openRefusal(pinned, offered, said)` declared in the header, and have both public entry points pass their own text for the detail. `refused` passes `offered.text()`, which keeps its entry unchanged. `refusedForType` passes the "no ... key, offers ..." string. Its dedicated printf goes away. Whatever console output the common body already produces will now cover both cases, and that's probably acceptable, but I should check the console output still says enough. `refusedFirstContact` stays separate, since it has no pin to recheck.

Both cases already shared `refusing_`, and they still do. A type refusal followed by a key refusal with the same offered key for the same address stays one episode, journalled once, with whichever text came first. Tests should cover several cases. Each entry point journals its exact detail text. A repeated refusal with the same offered key journals once. A new offered key opens a new entry. A pin forgotten or replaced before the call journals nothing for either path.